In the room hall, the lobby side panel is laid out wrongly on first open and when the window is narrow. When the computed side space comes out zero or negative, it takes up about half the lobby instead of disappearing. The panel should size correctly from the start, and the spacer should vanish when it has no room.

LayoutLobbyPanel derives a width W for the "panel_space" control from the available width and a scale factor. It then writes W as the width attribute, clamping negatives to 0. In this layout system a width of 0 means "share the remaining space", not "nothing". So a narrow lobby gives the spacer roughly half the lobby, the opposite of what is wanted. Clamping to 0 is therefore the wrong fix. I'll hide the control when W is not positive and set the width only when W > 0. Visibility is also set back to true when W becomes positive again, so resizing wider restores it.

Separately, OnWindowInit maximises the window and calls LayoutPages but never lays out the lobby panel. The panel is probably only adjusted from OnSize, so I'll call LayoutLobbyPanel at init too. A test should check the spacer is hidden when W ≤ 0 and visible with width W when positive, including after a resize from narrow back to wide.